The D-Bus wire-format headers (interface XML, bus names, the string-array marshalling) live under the automation layer, yet the host-side client and its tests use them too. Both sides depend on the server's folder for what is really a shared contract. The boolean type still carries a VB-flavoured name that doesn't match the rest of the Host vocabulary. The shared pieces should sit in a common place with consistent naming.

Right now AutomationInstance includes DBusInterfaceXml.h, DBusNames.h and HostStringArrayDBus.h from automation/, and AutomationClient and the end-to-end tests include DBusNames.h and HostStringArrayDBus.h from there. The client side has no business reaching into the server's directory for them. The boolean type is VbBoolean from common/VbTypes.h, with vbTrue and vbFalse, which reads oddly next to HostStringArray. I'm moving the three D-Bus headers and HostStringArray into common/. I'm renaming the boolean to HostBoolean with kHostTrue and kHostFalse. This keeps the contract in one neutral location that both processes include. I'm not duplicating the headers or adding forwarding shims in automation/, because shims would let the old paths linger.

The type stays a 16-bit value, so the "nn" and "n(ias)" signatures don't change. Non-canonical values must still pass through untouched; the test that sets 5 on AllowInternalCapture and reads 5 back pins that down. booleanText in the host session still has to print the raw number for anything other than the two constants. Every include and every use of vbTrue and vbFalse has to change, including the tests and the host session. The existing end-to-end tests should keep passing unchanged except for the names.